Right-clicking in the column browser does nothing today. Only the table offers the "Copy for FileMaker" and "Copy XML Text" actions. Users want the same copy actions when they right-click a cell in the browser. The cell under the pointer should become the current selection, and its item should be copied, so the browser is as useful as the table.

The table already has its own context menu, built in buildWindow and kept in m_tableMenu, with copy actions that emit copyForFileMakerRequested and copyXMLTextRequested with a BrowserItemList. The browser view has no context-menu policy, so right-clicks there are ignored. I will give it its own menu, m_browserMenu, set the view to Qt::CustomContextMenu, and route customContextMenuRequested to a new private slot, showBrowserContextMenu, which takes a widget-local position.

I am not reusing the table menu. A right-click in the browser may land on a cell that is not current, and copying the old selection would surprise the user. So the browser signals carry a row and column rather than an item list: copyBrowserCellForFileMakerRequested and copyBrowserCellAsXMLTextRequested. Handling them selects that cell first through selectBrowserRow and then copies whatever became current. Clicks on empty space, with no valid index, should probably show no menu. A test should right-click a cell that is not current and check that it becomes selected and that the copied item matches it.